The fake UVC camera used in tests always reports progressive frames. Some real cameras deliver certain pixel formats only as interlaced fields. The fake needs to be able to act like such a camera so that tests can check how a client deals with fields instead of whole frames.

Today GetFmt always fills in V4L2_FIELD_NONE, and SetFmt ignores whatever field order the client puts in f->fmt.pix.field. So no test can show a camera that hands out fields, and no test can tell what field order a client asked for. The fake already lets tests set other driver faults, such as frameIntervals and controlHandler. I'll do the same here with a public list of pixel formats the camera delivers only interlaced. GetFmt will then answer V4L2_FIELD_INTERLACED whenever the current format is on that list.

A single boolean would be simpler, but real cameras mix progressive and interlaced formats, so a per-format list fits better. SetFmt should store the requested field order in requestedField. It stores it only after the EINVAL and EBUSY checks pass, so a rejected call leaves the value unchanged. I won't clamp the requested field inside SetFmt. The reply will come from GetFmt, which is probably where a client reads the result. The header comment should list this among the faults a test can set. A test should check that GetFmt reports interlaced only for listed formats and none for all others. It should also check that requestedField keeps the value from the last successful S_FMT.